Importing an object pack currently unpacks whatever the pack holds into the program folder. It can put files anywhere under it, replace the program or its settings, follow a link that already sits inside the folder, and write far more data than a record declares. A record that fails also leaves its new folders behind. Import should accept only object-library content (pictures in Data, welcome pictures in Desktop, the library container and index at the top) and refuse anything else with a clear message. One foreign file should make the whole import change nothing. Unpacked files should never become executable.

Today UnpackObjectPack makes a record's folder with its parents before it even reads the file name, so a refused record still leaves "Data" behind, as the current test admits. The file itself goes through PendingFile. That class makes a hidden temporary with mkostemp next to the target, copies the mode of an existing regular file (execute bits included) or uses 0666 under the umask, and renames over the target when done. The folders are reached by plain paths, so a link at any level inside the target is simply followed. Inflating writes whatever the zlib stream yields, and nothing compares that output with the record's uncompressed size.

The import needs a rule about what belongs in the program folder, and I want it outside the generic unpacker. I'll add a placement callback to UnpackObjectPack that maps the stored directory and file name to folder components and a file name, or throws. The import's rule becomes LibraryPlacement. It accepts Data/ and Desktop/ pictures plus libraryfull.phd, library.phd and library.phi at the top. It matches names without regard to case, writes them the way the program reads them, and raises EFileError naming the file for anything else. ImportObjectPack wraps this with overwrite and keep-folders on. It checks every record first, probably by listing the pack and running the rule over each entry, so that one foreign file means nothing is written. ListObjectPack keeps listing paths unchecked.

For links I won't check paths with stat or realpath before writing, because that still opens by name afterwards. Instead a FolderHandle holds each folder by descriptor, and I walk the components one at a time from the target without following links. The target itself may still be reached through a link, since that is the caller's choice. Delimiters inside the file name count as folders too. The record remembers which folders it created and removes them if it fails. Writing moves to TAtomicFile. The new file gets no execute bits, and an existing file that has one is never replaced. Inflating stops once the output goes past the declared size, with Error "The object pack is damaged: ...". ReadBlock gives way to a pread-based ReadAt that does not move the read position. I still need to check every caller of ReadBlock.

The edge cases are these. An empty directory means the top level. Backslash and slash both split paths. A link at the first level or deeper is refused with the usual "leads outside the target folder" text. A first good record stays when a later one fails. A progress callback that throws must also undo the record's work.

For tests, refused paths should leave only the pack file in the tree. Links at each level should be refused, leaving the outside folder untouched, while a link to the target itself still works. A small stream inflating far beyond its declared size should raise the damage error and leave no file. The tools import test has to switch to library content (library.phi, Data pictures, a Desktop bitmap), since its old readme.txt and deep Data folders would now be refused.